Nothing checks what happens when the disk refuses to write while a payment is being edited or deleted in the settlements. If a write fails partway, the user should see the disk's own refusal and the payment's own message. They should then be returned to the form with what they typed, or to the list still on the payment's row. The payment and the amount the entry still owes must stay exactly as they were. A failure like this must not throw the user out of the screen or leave half a change on disk. I want this pinned down.

Payments already have tests for a payment deleted elsewhere while it is being edited, and for deleting a payment that a bank document refers to. None of them covers the disk itself refusing a write. That case matters because the edit and the deletion each touch more than one row. For a deletion, the entry's do_zaplaty changes along with the payment. A refusal in the middle must leave neither half on disk, and it must not escape as an exception that tears down the form or the list.

I need a refusal that is real and deterministic, not a mock of the db layer. A file-size limit does this. Once RLIMIT_FSIZE is small, a write that grows a file fails. With SIGXFSZ ignored, the write returns an error instead of killing the process. The limit is process-wide, so I run the scenario in a forked child and keep the parent's files and limits untouched. The child reports through bits in its exit code: bad result, exception left the screen, refusal text never shown, typed text or row missing, keys not all used. The parent checks WEXITSTATUS is 0 and then inspects the files.

Timing matters. If the limit were set before the form or list opens, the opening itself might fail, and the test would measure the wrong thing. So I set it inside screen_->while_shown. For the edit, that is when "Forma płatności:" appears. For the deletion, it is when the "Czy skasować zapłatę ?" question is answered, just before 'T' is pushed. The edit sets only the soft limit. The deletion sets soft and hard to 100. That is harmless because the child exits right after.

The edit test opens PLATNOSC on the payment and types "gotowka". It confirms with Ctrl-W, acknowledges "Płatność nie została zapisana." with Enter, and leaves with Esc. Ed_plat_u must then report no success. The screen at the last key read must still carry "gotowka", which shows the form stood with what was typed. The deletion test declares _oper_kier, stands on the entry, presses Del, and answers the question. It acknowledges "Zapłata nie została usunięta." and leaves with Esc. The screen at that Esc must still show the "100.00" row. In both tests the disk's "Brak miejsca na dysku dla pliku" must have been shown, and keys_left() must be zero. A leftover key would mean some prompt was skipped or never reached.

After the child ends, the parent calls db::close_all_areas and db::settle_orphans on the firm directory, so whatever the failed unit left behind is settled the way a restart would settle it. Then it reopens PLATNOSC. For the edit, forma_zapl must still be blank. For the deletion, the payment must not be marked deleted, and the entry's do_zaplaty must still read 700.00. That is what it owes with the payment in place; the existing deletion test sees 800.00 once it is gone.

The file needs the POSIX headers for signal, setrlimit, waitpid and _exit. The same pattern goes into the tests for the interest document, the cash deletion, the register deletion and the statement import, so each write path gets the same guarantee. If any path does not yet tell the refusal or keep its screen, these tests will show where it needs a look.